The FFT entry points `dft`, `dft_lines` and `fourier_levels` always pick their kernels from the process-wide current ISA. A caller cannot ask for a specific vector level on one call without changing global state. That makes it awkward to compare levels side by side or to pin a level per call. Each of these calls should instead take the instruction-set level it runs at, supplied by the caller.

Today `dft`, `dft_lines` and `fourier_levels` each call `fft_kernels(current_isa())` internally. The kernel table is therefore tied to whatever global level is set when the call happens. I want the level to be an explicit leading `Isa level` parameter that goes straight into `fft_kernels(level)`. Everything else stays as it is: `trim_plans`, plan lookup, the `together` decision in `dft_lines`, and the early return for `n < 1` in `fourier_levels`. I could keep the old signatures as overloads that default to the current ISA. I'd rather not, because two spellings of the same entry point invite drift. Every caller probably needs to be found and updated, and that still needs a look across the project.

In this test file the two FFT tests wrap their calls in `testutil::for_each_isa`. There, passing `vistelmo::current_isa()` preserves exactly the old behaviour, since the helper presumably sets the global level for each iteration. The tests should keep pinning the same things. At the plain level, `dft` must stay close to the reference values. Every vector level must give identical bits. `dft_lines` must produce, for interleaved counts of 1, 2, 3, 6 and 16, the same bits as running `dft` on each line separately, at the same level.